The settings tests check the sensor connection through a process-wide link singleton. The link state now belongs to the running program's panels, so the check should read it from there. This keeps the tests following the real connection and not a leftover global.

This test file checks that closing and restarting brings back the ID history and the connection. Right now its last assertion reads LinkOk from com232::ProgramLink(), a global accessor. Across the test suite, the link, parameter model, transfer state and frame stream are moving into the program's panels. The fixture already reaches them through app::P().sensor, for example sensor.link, sensor.model.Reset() and sensor.transfer. So this file should ask app::P().sensor.link.LinkOk whether the restarted program reconnected with the stored settings. Keeping the old accessor would probably check state that no longer belongs to the program the fixture starts.

I will include app/panels.h and drop link/program_link.h, since nothing else in this file uses it. The other includes stay. The test itself does not change. After a restart, LinkOk must equal 1, alongside the restored protocol, address and port. That still confirms the stored connection settings are actually used.